The sender's count of frames sent can be one too high. A frame is counted before its closing ":" goes out, so a send stopped at that moment reports a frame the receiver never got whole. The count should include only frames that fully went out, because it is reported as frames sent.

In PortSink::writeText, when the text is exactly ":", m_sender.m_frames is incremented first and the character is written afterwards. If writeOne fails because the port is stopped or the write errors, the frame has already been counted. I want the count to follow the write. So for a single character I call writeOne first, return false if it fails, and increment m_frames only when that character was ':'. Text longer than one character still goes through write unchanged, and other single characters still go through writeOne. I am reordering the existing branch rather than adding a separate counting hook, because ":" is already the point where a frame counts.

This probably matters for any record of frames sent, such as the history's whole-frame count. Callers that read m_frames should still be checked. A test should stop the sink just before the ":" of some frame and check that the count equals the frames before it. It should also check that a completed run still counts every frame.